The type rules can't be built or tested on their own. To follow a type, skip an entry, walk an array's subranges or take a referenced name, they call the entry-processing functions directly. Entry processing in turn includes the type rules, so the two are tangled together. Completing member slot sizes also needs the whole walk context, even when a replayed follow result is what completes them. I want the type rules to stop depending on entry processing, and I want slot completion to work from just the symbol table and the few values it needs. The generated files must stay exactly the same.

Right now the member and type rules call FollowType, SkipEntry, ProcessChildren and TakeReferencedName as free functions from entry processing. Entry processing includes the type rules and the unit walk, so the headers form a loop. Because of that loop I can't put the member-admission logic under a test without bringing in the full walker. The same knot is in the follow cache. ReplayedMembers keeps a WalkContext pointer only so it can finish the slots it writes, and the finishing code, FinishMemberSlots, takes the whole walk when all it reads is the symbols, the entry's highest slot and the address size.

I'll break the loop by injecting the dependency. WalkContext gets an entry-processor interface, and the type rules call through walk.processor. Entry processing provides the default implementation as a thin wrapper around its existing free functions. The two ConvertSymbols call sites that build a WalkContext then pass DefaultEntryProcessor() explicitly.

I considered only forward-declaring the functions. That would hide the include but still leave a link-time dependency, and a test could not replace SkipEntry or FollowType to watch how AdmitMember behaves.

Slot completion moves into its own sizes unit. FinishMemberSlots will take the symbol table, the highest slot and the address size. ReplayedMembers can then take the ScopeState and DwarfParameters when it starts, with no walk at all. FinishTypeSizes calls the new signature, using walk.scope.highest_slot and the address size it already reads from the walk.

ResetMemberExpansion only clears the expansion stack, the follow-cache spans and the member_slots_full flag, so it should take the narrower SlotWriter. I still need to check that WalkContext really exposes those fields through a SlotWriter and update every caller of ResetMemberExpansion to match.

The tricky part is keeping FinishSlot exactly as it is while moving it. A "double" of one byte size 4 becomes "float". A "long double" becomes "float", "double" or "Ldouble" depending on whether one_byte is 4, 8 or anything else. Member slots take fstart and fend from the current entry. Bit-field kinds return before any sizing. Pointers take the address size. Array dimensions are clamped to between 0 and kMaxArrayDimensions, and the element product is computed in uint32, so damaged bounds wrap instead of trapping. The loop has to keep skipping slots with empty names. Its upper bound has to stay the highest slot, with a negative value treated as 0, and capped at kLastMemberSlot, so slots left by earlier entries are not touched. When pending replayed members are present, FinishTypeSizes still only marks them finished and does not fill the slots itself.

For tests, I want a fake processor that records its calls. It should confirm that a member with an empty name is skipped with clear_name true. A static member declaration, the depth limit, full member slots and the first copy slot should each be skipped with clear_name false, and only the first-copy-slot case should emit the slots-full message. A direct test of FinishMemberSlots on a hand-built table should cover the float and long double renames, pointer sizing, the multi-dimensional array product, a bit field left unsized, and the highest-slot bound. Finally, converting a few known images should give byte-identical symbol files with the follow cache both on and off.